The code that turns an MD5 digest into lower-case hex exists twice: inline at the end of FileMd5, and as a private helper in the file hasher. Both copies should share one exported routine, so the formatting cannot drift and the hasher's results keep matching FileMd5's text.

FileMd5 finishes the EVP digest and then builds the hex string inline. It writes the high nibble then the low nibble of each byte, using a lower-case table. The file hasher keeps its own anonymous-namespace Hex with the same loop, which it uses in FileHasher::Result. Md5Matches expects 32 lower-case hex digits, so both paths must stay identical. I am moving the loop into a free function in the md5 module, declaring it in the md5 header, and having FileMd5 return its result. The hasher then includes that header and calls it instead of its local copy. Inlining the hasher's version into FileMd5 would only move the duplication, so I am not doing that.

The loop runs from 0 up to `length`. A zero length gives an empty string, and FileMd5 still returns empty when EVP_DigestFinal_ex fails. Other callers of the old Hex probably do not exist, but I should check. A test should pin down the exact output for known bytes: lower-case letters, leading zero nibbles kept, and two characters per byte.